Settings and data live under "Local AppWizard-Generated Applications/CNC", a name carried over from the old generated app. That name is odd and means nothing on a Linux desktop. Settings should go to the user's config directory as orva/orva.ini, and data to the data directory under orva. The XDG variables and HOME must be honoured.

Right now SettingsStore holds an optional INI path. open() falls back to QSettings with UserScope, using kSettingsOrganization and kSettingsApplication, so Qt picks the file. fileName() has to open the store just to learn where that file is. defaultDataDirectory() also builds on the organisation and application names, under QStandardPaths. I want both locations resolved in one place: XDG_CONFIG_HOME and XDG_DATA_HOME when they are absolute, otherwise HOME plus .config or .local/share. A relative value is ignored, as the desktop rules say. With no usable HOME, the path stays relative.

Once the path is known up front, the store can always hold a plain path. The default constructor fills it from userSettingsFile(), so the environment is read when the store is made. A separate flag records isUserStore, and open() always opens that INI file. The recent-file list and the tool-bar state share this store, so their users probably need a look. The test should set HOME and both XDG variables into a temporary tree and restore them afterwards. It should assert exact paths: config/orva/orva.ini and data/orva.